When a TPTP problem without a conjecture has its axioms refuted, the command line reports SZS Theorem, but TPTP calls that Unsatisfiable. Renamed TPTP names (quoted atoms, distinct objects) also show in the report with no hint of the original name. The status should be right, and every renaming should be listed before the report.

Today `Prove` picks `ProveWithPortfolio` or `ProveOnce` from `options.Auto` and passes only the bytes, name, options, sink and interrupt check. A refutation always becomes Theorem, whatever the source was. The TPTP reader can now turn a problem with no conjecture into the query `tp_false ∧ ¬tp_false`, so such a refutation means the axioms alone are contradictory. I want the caller, who knows about `text.TptpSource` and `text.Tptp.Conjectures`, to pick the status with `RefutedStatus` and pass it down. Both provers default it to Theorem, so other callers keep their behaviour. Inside the provers, `AsRefuted` probably still has to be applied where the SZS line is built; that needs a look.

The renaming notes go to `output` before the run. That way they land in `report` under `--out` and in the interactive sink otherwise, and they come ahead of the proof that uses the names. The notes are written only for TPTP input. Tests should pin down three things. An axioms-only contradiction prints Unsatisfiable. The same problem with a conjecture still prints Theorem. A quoted atom produces its "TPTP name … is written …" line first.